Today every text input carries one shared memory of the last row of four reals it read, and every read_list of four reals overwrites it, whoever the caller. Unrelated reads of four reals from the same unit can replace the field table's row layout. Only the field table's reader should learn and use that layout. Plain list-directed reads should just read.

Right now read_plain_row works out for itself whether a statement is a row, meaning four items that are all reals, and when it is, it calls learn_row into in.row_layout. read_row_by_layout then takes that member from the line_source. So the layout belongs to the input object, and any four-real read_list updates it. That includes reads that have nothing to do with the table. The text input header also has to include read_row.hpp just to hold the field. I want the layout to be state that the table reader owns: load_rows keeps a numbers::row_template and passes it to both calls. read_row_by_layout takes the layout as a parameter. The new read_row_list is the one entry point that learns, and read_list passes no layout so it learns nothing. Both go through a shared helper that gives read_plain_row an optional layout pointer.

With that, read_plain_row no longer needs its own "is this a row" check. The caller's choice of entry point says that. The row_layout member and its include come out of text_input, and this header now includes read_row.hpp itself. The solver test should read the table the way load_rows does, counting rows read by layout, and check that most of them are. It should still check that every stored value is correctly rounded, from first_stored onward for rows read by layout.